The main window is still missing several of its parts. There is no chat channel window and no popup windows, so the server's popup and channel output has nowhere to go. The direction pad is only a fixed empty gap in the right column. The automap is a bare panel with no title bar and no separate frame. The related menu items and options do nothing. We want these parts built into the window: laid out, themed, using the chosen fonts, and keeping their positions across sessions and on shutdown. That way the client shows everything the server sends, and the layout options actually work.

Right now the window builds the main display, the button bars, the status panels and an automap renderer, and nothing else. The right column keeps room for a direction pad that does not exist: `direction_pad_height` is hard-coded to 130 and `hint_column_width` stands in for its width. `show_channel_window` and `set_automap_cell_size` are empty stubs. `show_automap` only resets and relayouts the bare renderer. The automap gets its exits by polling `session.exits_code` on every tick. `relayout` also copies fifteen `OConfig` getters one by one into `main_layout_input`, which is tedious and easy to get out of step with the layout code.

I want the window to own a popup manager and a channel window, both made before the button bars so that `relayout` can place them. The session needs a pointer to the channel list and a lookup from a popup name to its output pane. Then `divert_output` can reach a popup without knowing about windows. The "window_create" tag goes to the popup manager. The direction pad becomes a real panel. The layout reads its width and height, and `place_button_bar` places it like a bar, since it only needs to be shown or hidden and positioned. For the automap I read `get_width` and `get_height` from the new automap window instead of working out frame_size plus fixed offsets. Its creation and placement probably move out of this file along with the frame, and I need to check that `create_automap` and `place_automap` are defined where the automap window code now lives. Exits and the pad's enable state now arrive through `session_host::set_direction_buttons` and `set_exits`, and only when they change. The per-tick `set_exits` call goes away. Starting `exits_code` at -1 makes sure the first "dirs" tag always reaches the panels.

I'm building the layout input with a helper taking `OConfig::current()` and the size, falling back to the last client size when either dimension is 0. The loose getters would otherwise have to grow again with every new panel. I only fill in the live fields by hand: `playing`, the fkey bar width, the group height, the automap size and the pad size.

Persistence and teardown need care. The five-minute timer now saves popup window positions and the automap frame position before the system config. Both `shut_down_now` and the forced path in `close_handler` do the same. They destroy the popups first, and only then store the automap frame position and save the config. `destroy_popups` must first undivert output if `output_target` is not `main_display`. Otherwise the session would keep writing into a display that has been deleted. The timer handlers are renamed so they take the event directly, and `popup_save_tick` becomes the handler itself.

Themes and fonts have to reach the new parts. `theme_changed` redraws the popups, the channel window, the pad and the automap. `apply_main_font` gives the font to the channel window, the popups and the automap. `apply_ui_font` relayouts the channel tabs and redraws the popup bar. The popups menu is rebuilt from the manager's items, and one `wxEVT_MENU` range from `popup_first` to `reset_window_positions` routes the menu commands. For `screens()` I list the display the window is on first, so popups that land off-screen fall back to it. Mouse binding goes through a shared helper instead of left-down only. Ctrl with a digit toggles a popup, but only while playing.

For tests, the exit countdown test needs adjusting. Destruction is now deferred, so after the ninth tick I check `wxTheApp->IsScheduledForDestruction` rather than `IsBeingDeleted`. Then I call `ProcessIdle` once instead of pumping events. If a timer ran after the window was gone, it would end the process. The death test should use the threadsafe style so the child process does not share the display connection. Beyond that, I want tests that popup output goes back to the main display after `destroy_popups`, and that the first "dirs" tag reaches the pad even when its mask is 0.